A scene file cannot yet describe what a recorded run actually had. A service answer can't be made late by a set time. Items have no grab orientation, box position or box orientation. Supervisor parameters can't be tuned per scene, and nothing records which bag, task and goal a scene came from. There is also no way to turn a scene back into YAML text. I want scenes derived from recordings to carry all of this, to reject bad values with precise messages, and to be written out as text that reads back as the same scene, with short notes beside the entries.

Today the reader takes only name, type, grab, obb_size and stuck for each table item. It accepts no latency on a fault. The scene has no supervisor block and no origin. Anything built from a recording therefore loses the pose the detector reported, how long a service took to answer, and the supervisor limits the robot ran with. With nothing that writes a scene out, a derived scene would have to be assembled by hand. So the need is on both sides: reading new keys, and writing a whole scene.

On the reading side I extend the existing reader rather than adding a second parser, so the new keys give the same "path: message" errors and the same file:line:col prefix. Item poses are fixed-length number lists. grab_orientation and obb_orientation take 4 numbers and obb_position takes 3. A wrong length must say "expected a list of 4 numbers, got a list of 3". When these keys are left out, grab_orientation points down as (0, 1, 0, 0) and obb_orientation is the identity. obb_position stays empty, which means the box sits at the grab position.

Latency is a fault detail that belongs to a service call. I put it through needs_call, so a time-triggered fault is refused with "needs a service trigger". Negative values fail with "must be 0 or more seconds". Combining latency with never_answer is rejected, because an answer that never comes has no latency. Latency must also shrink when a scene is scaled, just like the other durations.

The supervisor block needs a fixed list of allowed keys. Service names such as arm_grab_service are excluded, and the unknown-key message lists the allowed keys. The type of each key comes from the parameter, not from the YAML literal. A written 1 for detect_timeout_threshold must become "1.0" on the launch argument. An integer parameter rejects 2.5, and a double rejects a word. Counts need a range check of 1 to 1000000, and limits must be greater than 0 and at most 1e+06. The settings keep their written order. A list where a mapping belongs fails with its own message. For origin, the goal must be 32 lower-case hex digits and the task must be 1 or more.

The writer is the harder part, because reading the text back must give the same values. Numbers need the shortest digits that round-trip exactly, such as 0.30000000000000004 for 0.1 + 0.2, while -0.5236 stays -0.5236. Values that arrive as floats from messages should be written as their short decimal, so 1.2F becomes 1.2 and not its float expansion. Doubles print with a point, so 15.0 stays 15.0. Strings like an errmsg with quotes, a backslash and a '#' must be quoted so they don't turn into comments. Notes are keyed by path, like "faults[1]" or "arm.joint_speed", and go at the end of that line. Header lines become leading comments, and an empty header line becomes a bare "#".

The tests pin this down in three groups. Every new rejection gets its message in the bad-scene table. One derived scene exercises origin, supervisor ordering and typing, latency and scaling, plus item poses with their defaults. A round trip modifies the good scene, checks the exact written lines and the header, then parses the text back and compares the fields against the original. Before that re-read I clear the latency on the never_answer fault, since the reader refuses that mix.